Reading a small file costs more system calls than it should. Reading the tag at the end and then the frames at the start each trigger a separate read, and opening a regular file does descriptor-flag work it does not need. A small file should be read in one call.

Today, when `TFileStream::Read` misses the buffer, it resizes `buf_` to `kReadBuffer` and calls `pread` at `pos_`. The vector resize also zero-fills the buffer. A file that fits inside one buffer is therefore read twice when a reader seeks to the tail first and then goes back to offset 0. I will record `st.st_size` at open in `sizeAtOpen_`. If that size is at most `kReadBuffer` and `pos_` is below it, the `pread` starts at 0, so the whole file lands in the buffer and later reads anywhere in it are hits. I am switching `buf_` to a `unique_ptr` array allocated on first fill, which skips the zero-fill. The `O_NONBLOCK` clearing stays, but only for non-regular files.

The file can shrink after open. If a read from 0 returns fewer bytes than are needed to cover `pos_`, I set `sizeAtOpen_` to -1 so later fills start at `pos_`, drop the buffer and retry. Tests should pin down three things. Reading the end and then the start of a small file should increment `readCalls_` once. A file of exactly `kReadBuffer` bytes should still be read from 0. A file truncated after open should still return correct data or end-of-file.